Several test files each make their own large sparse files, and each does it slightly differently. The refusal tests keep a private helper that writes an empty file and resizes it. Another test writes an archive and then resizes it by hand. A shared way to make such files belongs in the common test support, so every test builds huge files the same way. Each test's cases and expected errors should stay as they are.

The refusal test file has a local MakeSparse. It writes an empty file with WriteFile and then grows it with fs::resize_file to the size wanted. That gives the 2^31 and 2^32 byte files, the two parts just under 2^31, and the 2147483400-byte file. Another test repeats the same two steps by hand for its big archive, but it writes a real head of bytes first. The shared test support is gaining WriteSparse. It takes a path, a size, an optional head written before the resize, and an optional tail written at the very end. It is declared in the common header next to WriteFile.

With that helper in place, the local MakeSparse is redundant, and its name would only be a second spelling of the same idea. I delete it and call WriteSparse with no head or tail. That does exactly what MakeSparse did: WriteFile with an empty string, then resize_file. The defaults cover this, so none of the cases needs any new argument.

Nothing about the cases changes. They keep the same sizes, including the 2^32 case whose low 32 bits are zero and the 2147483400-byte one that a single further index entry of 136 bytes pushes past the limit. The expected error texts stay the same too. The test should still show that each refusal comes before anything is written. The one thing to confirm is that the shared header is already included here, which it probably is since WriteFile comes from it.